Pages with hundreds of stacked block elements need to lay out correctly and without excessive work. Every block should land directly below the previous one. The inline-block items that follow the list should still wrap onto new lines by their available width, and a block after them should start below their last line.

The test comment says the stacked blocks are placed by one update of their parent at the end of the relayout pass. That suggests the parent's placement of its children is currently redone per child, which grows badly with a long list. I would therefore batch it: mark the parent dirty and place all of its children in one pass at the end. The risk is that inline-block wrapping depends on line state built up during that same placement. So the batched pass must still reset and track the current line's x offset and height across the block-to-inline transition. It must also close the last line before a following block.

The test pins down concrete geometry. The page is 400px wide with 300 paragraphs, each 10px high at auto width, so p0 sits at y 0, p1 at 10 and p299 at 2990. Three 150px spans then follow: two fit on the line at y 3000, and the third wraps to y 3020. The trailing block "after" starts at 3040 and stretches to 400 wide.